When a receive or a save is killed partway through, its temporary files stay behind in the folders the operator works in, and they build up there. Opening or saving a document should clear out those leftovers from the folder it sits in. Temporary files of processes that are still running must stay.

Today loadAsDocument loads the text and records the file name, and writeDocument hands the bytes to writeFileAtomically, which creates a temporary file beside the target. Neither of them sweeps the folder. ReceiveFile::Begin used to call removeStaleTempFiles(target_), which only covers temporaries made for that one name. So a save or receive that was killed, aimed at any other file in the folder, leaves debris that nothing cleans up. I am adding removeStaleTempFilesBeside, a folder-wide sweep of the folder holding a file. I call it after a load is accepted, so a cancelled open touches nothing. I also call it before writeFileAtomically, on resolveWriteTarget(file), so the folder swept is the one the temporary actually lands in, not the folder a link points from.

Stale-file removal already skips files of running processes, this one included, so sweeping during a save cannot delete our own temporary. FormCreate also sweeps DataFolder and the folders of the recent files. A test should leave a temporary owned by a dead pid beside a different name in the folder. Opening or saving must remove it, while a temporary owned by a live pid survives. A cancelled load should leave both files in place.